The app can ask the user to pick a file without blocking, but it has no way to ask for a folder. We need a non-blocking folder picker in the same dialog layer. It should let the user choose one folder, start at a given location, show a custom title and confirm-button label, and report the chosen path or nothing if cancelled. Tests that install their own dialog presenter should not break. Tests that don't care about folder pickers should not have to answer them.

Right now the widget presenter in the anonymous namespace opens file dialogs with open(), so no nested event loop runs. Its file chooser connects QFileDialog::finished to a lambda. The lambda hands back the first selected file when the result is Accepted and the list isn't empty, and otherwise std::nullopt. There is no folder equivalent. Adding folder selection as a pure virtual on DialogPresenter would break every test presenter that exists today, so I'm making chooseFolder a plain virtual with a default body on the base class. Test presenters that don't override it get the real QFileDialog.

Because that default is a base-class member defined in this file, it can't sit inside the anonymous namespace. So I'm closing the namespace right after a shared helper, finishWithSelection, which holds the accepted-and-non-empty logic both choosers need. The file chooser then calls the helper instead of keeping its own copy of the lambda. Moving the namespace close also pulls WidgetDialogPresenter and the `installed` pointer out to namespace scope. That is probably harmless, but it's worth checking for name clashes. The folder dialog uses Directory mode, ShowDirsOnly, AcceptOpen and WA_DeleteOnClose, and the panel's title, start folder and accept label. The header also needs the FolderPanel struct and a Dialogs::chooseFolder forwarder.

A test should check three things. Cancelling, and accepting with nothing selected, both give nullopt. Accepting gives the first path. A presenter that doesn't override chooseFolder still compiles and falls back to the real panel. The file chooser's behaviour should stay unchanged.